Pitch-class sequences are passed around as bare vectors of unsigned ints. Every place that needs to print, map or deduplicate them does so with its own helper. The row-fault reason for a repeated pitch class should render that pitch class the same way the shared sequence type renders everything else, so there is one notion of a pitch-class sequence across the model.

In the row-fault text builder, `reasonOf` handles `RowFault::RepeatedPitchClass` by wrapping the single `entry.pitchClass` in a temporary `std::vector<unsigned int>` just to pass it to `compactText`. Elsewhere the model is moving to `PcSequence` for the same job. `readNoteNames` returns one, `PlaySubject::pcs` holds one, and the inspector's own `compactTextOf`, `toggled` and `mapped` helpers go away in favour of its members. I'd rather build a one-element `PcSequence` from the pitch class and call its `text()` than keep the vector-plus-`compactText` route alive for this one caller. That route probably becomes a candidate for removal once no callers remain.

To get `PcSequence` here I need to include "model/pc_sequence.h". I'll also rewrap the long `Outcome::refusal` call in `rowRefusal` to fit the line limit, without touching its behaviour. A test should pin down that a row with a repeated pitch class, including 10 or 11, still yields the repeated message naming that pitch class in compact notation.